The command-line tool still loses or mangles data in a few corners, and its tests should pin these down. A trace file that is really the output or the log (spelt differently, via a symlink or a hard link) must be refused before the port opens. A log whose last line lost its newline must keep that line and start the new row on a line of its own. The logged SHA-256 must cover the whole set-up file, and a set-up file over 64 KiB must be refused. Paths that are not UTF-8 must keep their exact bytes and appear escaped in messages. Writing to a closed pipe must end with an error, not silently.

The output-path test already refuses some collisions, such as an output in a missing folder, the set-up file used as the log, and a log with other columns. It does not cover the trace colliding with the output or the log. I add three cases. The first gives the same name for -o and --trace. The second reaches a not-yet-existing output through "DIR/./new.txt" and a symlink "to-new". The third gives the log and the trace as two hard links to one file. The check has to compare file identity, not spelling, and it has to work even when the output does not exist yet. The test then checks that log.csv still holds only its header and that new.txt was never created. That proves the refusal happens before anything is written.

Building the log header is inline in the full-disk batch test. I need it in several places now, so I lift it into a LogHeader helper in the anonymous namespace. The full-disk test then uses that helper, so its page arithmetic stays exactly as it is. The first new log test writes a header and then a hand-edited row with no trailing newline. After one batch run it expects exactly four split pieces: the header, the untouched hand edit, a new row with the header's comma count that names the port, and an empty tail. Any other way of appending would either merge the two rows or drop the hand edit. OpenLog gets a branch that writes a single newline first when the file ends mid-line.

For the checksum, a set-up file could be a few valid lines followed by bytes that no line reader reaches. If the hash covers only what was parsed, the log records a hash of less than the file. I test a file of exactly 65536 bytes, which is accepted and whose logged setup_sha256 (column 5) equals the SHA-256 of all its bytes. I also test 65537 bytes and FileLines plus 100000 bytes. Both of those must fail with exit 2 and "larger than 64 KiB", and the simulator must receive nothing.

Paths are the deepest part. QProcess passes arguments only as UTF-8, so I run the program through bash. A small loop there turns "\xHH" in each word into the raw byte with printf '%b'. The trailing "." guards against command substitution eating a final newline. Because ports --bind makes its link in the program folder, I copy the binary into a "prog" folder inside the test folder, which keeps the build tree clean. The cases cover a Latin-1 byte in an output, a trace, a log, a set-up file, a port and a port link, and a lone surrogate encoding in the output. Each file must exist under its exact byte name, and no name in the folder may contain U+FFFD. Error rows must show names with "\xHH" escapes, including ESC and the C1 0x9B. No raw 0x1B, 0x07, 0x9B, 0xC2 or 0xE9 byte may reach standard error. The link target is read back with readlink and must match the bytes exactly. This requires options such as Log and File to become std::string, and messages to go through ShownText.

For standard output I add a pipe whose reader is already gone. A child process modifier creates a pipe, puts it on stdout, closes both ends, and sets SIGPIPE back to the default the way a shell would. The command must then fail with status 5 and "Broken pipe", not die from the signal. That probably means the program ignores SIGPIPE itself.

I also add a verify case to /dev/full. The rows get an exit column that defaults to 5, and this one expects exit 1 while still reporting "cannot write to standard output: No space left". The write failure must be visible even though the command's own result carries its status.